Checking whether an asset's meta file needs rewriting reads the whole existing file into memory, however large it is and even when the path is not a regular file. The check should read no more than the expected content could need, and treat anything else as changed.

Today writeMetaIfChanged opens the file at addAExt(path) with QFile and compares readAll() against meta.toXml(). If that path is a huge file, a device or a pipe, readAll can pull in an unbounded amount of data or block, just to learn that the content differs. The project is moving many readers onto the shared Korvane::readWholeFile helper, which takes a size limit, so I use it here too. The limit is wanted.size(): anything larger cannot equal the serialized meta. When the helper refuses a larger file, a non-regular path or an unreadable one, the code falls through to meta.save, which replaces the file.

I compute toXml once and reuse it for the limit and the comparison. The reason string is ignored, because a failed read only means "rewrite". A test should pin down three cases. An identical file is left untouched. A file holding the wanted bytes plus trailing data is rewritten. A missing meta file is created.